The GUI tests locate widgets by raw object-name strings such as "Form12", "ComboBox1", "Button3", "MenuItem21" and "SpeedButton6". These names say nothing about what the widget is. That makes the action center tests, and the main window, manage chapters and editor tests, hard to read and easy to break. A mistyped literal compiles fine and only fails at run time. We want every widget these tests look up to be referred to by a readable name that states its role, from one place shared with the program. The tests should keep checking exactly the same behaviour as now.

Right now the action center test builds its fixture by finding the window as "Form12", the action list as "ComboBox1" and the scope group as "CheckGroup1". It presses "Button3" to run and "Button2" to close. It opens actions through main window menu items named "MenuItem19" through "MenuItem23", "MenuItem17" for printer set-up and "MenuItem40" for closing the work. It also uses "SpeedButton6" and waits for a QProgressDialog named "ProgressDialog". The printer test compares the shown dialog's name against "PrinterSetupDialog1". None of these tell a reader that "MenuItem21" is Backup or that "Button4" is the printer set-up button. The meaning lives only in the table of items, in the ActionCenterWindow values passed alongside the item names, and in the comments.

The underlying problem is that the object names are bare string literals, probably repeated in the UI code and in every test. Nothing ties a test's "MenuItem22" to the restore action except that the two strings happen to match. I want named constants, grouped by window, in a header that both the UI and the tests can include. My plan is ui/object_names.h with a namespace per window: main_window, action_center, manage_chapters, snapshot, chapter_editor, scene_editor. For names that exist only in our own Qt code, like the progress dialog or the status bar panels, there is a separate own sub-namespace. A typo then becomes a compile error, and the constant names document intent: kBackupItem, kRunButton, kScopeGroup.

The alternative the code hints at is giving each test file a local helper or its own set of constants. That would just spread the duplication around and still not tie the tests to the UI. Renaming the widgets' actual object names is another option, but that is a bigger change that touches layout and the program itself. Keeping the string values and only naming them keeps behaviour identical. I add "using namespace object_names;" inside namespace qn in each test so that main_window:: and action_center:: read cleanly.

There are edge cases to keep in mind. Several places rely on the values being const char*. The loops iterate an initializer list of const char* and pass item to QVERIFY2 as a message. The items[] struct has a const char* field. The export check compares item == std::string(main_window::kExportItem). QByteArray(item) builds the cancellation message, and the tuple in the cancel loop deduces its first element type from the constant. So the constants must be constexpr const char* (or char arrays that decay), not QString or std::string_view. QString(action_center::kPrinterSetupDialog) and findChild<QProgressDialog*>(own::progress::kWindow) also need something convertible from const char*. I also have to watch for name clashes. main_window::kWindow and a class namespace could collide with qn::MainWindow under using namespace, so the namespace names stay lower_snake to avoid confusion with the types.

The same replacement has to happen in the main window test, the manage chapters test and the editor tests. That covers the disabled and enabled item lists, the status bar panels, the grid and tab control geometry checks, and the snapshot and chapter and scene editor widgets. The UI sources should probably take their setObjectName values from the same header, otherwise the single source is only half achieved. That part still needs a look when I go through each window.

What the tests pin down does not change. Scope enabling per action, the progress dialog appearing with its waiting label and title, cancellation paths, printer set-up reuse and the restore flows all stay as they are. A good check is that every test still passes unchanged in assertions. If any constant's value drifts from the widget's real name, Find will fail loudly, which is exactly the guard I want.